When a page's file name matches a file that already sits in the export folder, the export simply overwrites it. That could be the user's photo, their notes, or a folder. The export should replace only files that an earlier export wrote. Any other file should stay untouched, and the page should count as a failure whose message names the file, so the user knows why the page was not written. This matters because the export folder is often the user's own folder, and a careless page name should never destroy their data.

Today PageTargets::problem refuses a page file only when it is the open project file or one of its journals, or when another page has already claimed the name. Nothing looks at what already lies in the export folder under that name. So a page whose dateiname is "foto.jpg" or "notizen.txt" overwrites the user's file, and "ordner.htm" runs into a directory. The rules for what a page may write live in PageTargets, and both the standard layout and the template layouts use it. The check therefore belongs there, so that both exports get it from one place.

To decide what counts as "written by an export", I can use two sources. The first is the file register in the project's Dateien table: the rows with dateityp-id 1 whose pfad matches the export folder once cleaned. Their lower-cased name plus extension is the set of files that may be replaced. I collect this set once in ExportJob::run, and only for real exports, not previews. The second source is a fallback for a page file this program wrote whose register entry has gone missing. For that I look in the first 64 KB of the file for the generator meta tag that every exported page carries. I keep the set as an optional. When no set is given, there is no guard, so previews and other callers of PageTargets behave as before. The other approach the code suggests is to refuse any existing file at all. That would break every re-export, which is why the register is needed.

Edge cases: a directory or a symlink with the page's name must be refused even if it looks like a page. So only a registered name, or a regular, non-symlink file that carries the marker, can be replaced. A name that is in the register is trusted without touching the file. The error message has to name the native path, because the test and the user both rely on seeing it. A photo that the site itself shows should still be copied into vok, since refusing the page must not disturb the picture copying.

Wiring: ExportContext gets the replaceable set. StandardLayout hands it to its PageTargets through guardForeignFiles. The template path carries it through TemplateRunRequest and TemplateRun::generiereSeiten. I still need to look at the constructors and headers along that path.

The test runs for every layout. A foreign photo, a notes file and a folder each leave the export CompletedWithFailures with exactly one failure. That failure starts with "Seite 03: " and contains the path. Afterwards the existing content is byte-identical and the directory is still a directory. For the photo, vok/foto.jpg must equal the original. The positive row exports page 03 as alt.htm, changes its html, and exports again. That run must complete, and the file must now contain the new text, which proves a file an export wrote can still be replaced.